Requests to open the "Tpasswd" and "TRef_Pos" windows by class name fail today, because the window catalog has no entries for them. Both should open from the catalog the same way the register windows like TRef_Sale and Tfscale already do.

WindowCatalog's constructor registers a factory for each class name with `add`, and `create(className, state)` uses those entries to build the widget. Right now only the register windows are there: TRef_Sale, TRef_Part, Tfscale and the others. So asking for "Tpasswd" or "TRef_Pos" probably comes back with nothing. The fix is to register both with the same name-to-lambda pattern and include their headers, app/tpasswd.h and data/trefpos.h. I stick with this pattern rather than special-casing the names inside `create`, so all construction stays in one table.

The two constructors need different things. Tpasswd takes the AppState, so its lambda passes `s` through, like the register windows do. Data::TRef_Pos is default-constructed, so its lambda leaves the AppState parameter unnamed to avoid an unused-parameter warning. I still need to confirm that TRef_Pos really is a QWidget and needs no state. A test should check that `create` returns a non-null widget of the right type for each of the two names.